Splitting and classifying statements behaves differently depending on which newline convention the installed PCRE2 library was built with. A lone carriage return, for example, should always count as a blank statement. Results must be the same on every build, not depend on library configuration.

Every pattern is passed to pcre2_compile with a null compile context, so it inherits the library's build-time newline convention. Under a CR, ANY or ANYCRLF default, `.` and the line anchors treat `\r` as a line end. The patterns were probably written assuming only line feeds end a line, so input like a bare "\r" is probably misclassified on such builds. Meanwhile `\r` inside "echo a\r\n" must stay part of the statement text.

I could prefix each pattern text with a (*LF) verb, but one compile context set to PCRE2_NEWLINE_LF and shared by all compiles is less scattered. It matches how the match context already carries the limits. If creating the context fails, passing nullptr falls back to the build default. I free the context after the loop. The test should pin a lone "\r" as Empty, alongside the existing CRLF cases.